The helper that picks out the socket errors meaning a connection never came about is named so that it reads like a state check ("not connected"). That blurs it with the client's own connected flag where both meet in one condition. Please give it a name that says what it classifies, with behaviour left exactly as it is.

The helper groups the error kinds under which a connection fails to come about: ConnectionRefusedError, NetworkError and SocketTimeoutError. The comment above it explains that the server is then treated as silent, so the time-out ends the request. In TimeProtocolClient::Failed it sits beside m_connected in the condition !m_connected && NotConnected(error). That pairing is confusing, because "not connected" sounds like a second read of the same state, not a question about the error. I want a name that says the error means the connection was never made, so ConnectionNotMade fits. I keep it a free function with the same parameter and the same three cases, because this is only a rename.

Nothing else in the logic changes. The early Closed() return, the m_done guard, Finish() and the socketFailed signal all stay as they are. I still need to check the rest of the file for other callers, which probably live only in its anonymous scope, and update them. No new test is needed beyond existing coverage. If one exists, it should still confirm that a refused connection before connect emits no socketFailed.